Every published reading goes through building a QJsonObject for the meter's state and then serialising it with QJsonDocument. This happens for each reading of each meter, so it is a hot path, and we pay for a whole object tree and its serialisation only to throw it away. The MQTT state payload should be produced more cheaply. Subscribers must not see any difference: the bytes must be exactly what QJsonDocument writes in compact form today, including key order, number formatting, negative zero and nulls for non-finite values.

Right now publishState calls StateJson, which builds a QJsonObject with the time, the address, every published quantity under its key, and the deprecated oldKey beside it where there is one. Each value is rounded to the quantity's decimals. publishState then runs QJsonDocument(...).toJson(Compact) on that object. The object is empty before the first reading, and publishState returns early on that. The cost is the intermediate tree, the QString keys and a second serialisation pass, repeated for every reading of every meter.

I will write the text directly into a QByteArray, which publishState can hand straight to m_link->publish. To stay byte-identical I have to copy what QJsonDocument does. A QJsonObject keeps its keys sorted, so I will build the key list once: time, address, and each key and oldKey with its quantity index. I will stable-sort it by the byte key and cache it in a function-local static. For numbers, QJsonDocument writes a whole value below 2^53 as an integer, so -0 comes out as "0". Any other finite value gets the shortest round-trip form ('g' with QLocale::FloatingPointShortest), and NaN or infinity becomes null. The rounding must stay exactly as in StateJson: round(value*scale)/scale when finite, otherwise the raw value. I considered keeping StateJson and caching the document, but the values change every reading, so that saves nothing. The HTTP side still uses StateJson, so it stays as it is.

The time string comes from rdrec::IsoTime. Its current version goes through toString and QString::asprintf, which is the same kind of overhead I am removing, so I will rewrite it with snprintf on the date and time fields. The output must stay the same, with the local fields and an explicit ±HH:MM offset. The header gets a comment stating that the new function must match StateJson's output exactly.

The test should compare the new text against QJsonDocument(StateJson(m)).toJson(Compact) over several cases. It should check that the text is empty before the first reading, then cover ordinary fractions, negative values that round to -0, very large and tiny values, 1.0 for a whole pf, and NaN, infinity and 2^53+1. The reply time should carry a non-UTC offset and milliseconds so that IsoTime is exercised too.